A web-browser test clears DISPLAY for the whole test process and never puts it back, so every test that runs after it in the same process loses its X display. That test needs DISPLAY removed only while it runs, with the earlier value (or its absence) restored afterwards.

The ScopedEnvironment helper takes a name and a string value. It records the old value from getenv, if there is one, and calls setenv for the object's lifetime. Its destructor puts the old state back, including the case where the variable was not set before. It has no way to mean "remove this variable", so the test that wants no DISPLAY calls ::unsetenv directly, and nothing ever restores it. I plan to make the value a std::optional<std::string>. When the optional is empty the constructor calls unsetenv instead of setenv.

I prefer this to a separate unsetting class because the capture-and-restore logic stays in one place. The destructor already handles both "was set" and "was absent", so it should need no change, but I still need to check it. Existing callers that pass a plain string still convert to the optional, though I should confirm each one compiles. The header needs <optional> if it doesn't already get it. In the browser test, the bare unsetenv call becomes a const ScopedEnvironment with std::nullopt, and that file has to include the helper. A test should pin down that an empty optional removes the variable and that a previously set value comes back once the object goes out of scope.